The test prompt double that scripts the shell's dialog answers cannot answer the print dialog. The new report-window tests need to stand in a real printer, such as one writing a PDF file. Without that, printing can only be exercised by showing a real dialog, which tests cannot do.

The scripted prompts class in the test fixture overrides each dialog answer. It has message-box answers from a deque, file and folder answers, and a modal hook that rejects by default. Colour always returns false. The base class probably has, or is getting, an answerPrinter hook taking a QPrinter&, and the double does not override it. So the report window's print command cannot be driven from tests. I follow the existing pattern set by the modal hook: an optional std::function<bool(QPrinter&)> that a test can set to configure the printer, for example to give it a PDF output file, and return true. When it is unset, answerPrinter returns false, matching a cancelled dialog. That keeps tests that never print unaffected. I also need to include QPrinter.

The report tests can then check that a document gets produced, possibly by counting PDF pages. They also need to confirm that cancelling prints nothing.